When a picture cannot be opened, the grown-up sees a message box. It has a title, a sentence saying why the picture was refused, and a line saying the drawing is still on the page. All of this is always in English, even when Pintaloo is set to Romanian, French, German, Italian or Spanish. Elsewhere the program now speaks every language for every control. These refusal messages should follow the chosen language too, so that a parent who does not read English still understands why the picture did not open and knows that nothing was lost.

Today the refusal words are fixed English literals. kTitle holds the title, and kStillThere holds the reassuring closing line. The kRefusalWords table pairs each PictureRefusal with one const char*. RefusalTitle() takes no arguments. RefusalText(why) joins the reason, a blank line and kStillThere. The NotAPicture entry is the only one with two sentences. Its second sentence, the list of kinds Pintaloo opens, is glued on with an embedded newline. Because nothing takes a language, no caller can ask for anything else.

Other parts of the program, the captions and the save dialog's filter and unknown-ending message, are moving onto a single shared table of words keyed by TextId, read through Text(id, language) from media/texts.h. I'll put this file on the same table rather than add a per-language array of its own. That way the translators follow one list and a missing language shows up in one place.

Each Words row keeps its PictureRefusal and now holds a TextId for the main sentence. It also gets an optional second TextId. NotAPicture uses it for the picture-kinds line, so the two sentences become separate entries and are no longer one string with a newline inside. The others leave it as nullopt.

RefusalTitle and RefusalText both gain a Language parameter. RefusalText builds the main text, adds a newline and the second line when there is one, and then the blank line and DrawingStillThere. The layout is the same as before. An unknown refusal still returns an empty string.

Every caller of these two functions has to pass the window's language. The header declarations change as well. The texts table needs entries for OpenFailedTitle, the five refusal reasons, PictureKinds and DrawingStillThere in every language.

Tests should check three things. First, in English each refusal gives exactly the old wording, including NotAPicture's two lines joined by a single newline. Second, a non-English language gives non-English text for the title and for every refusal. Third, an unmatched refusal still gives an empty string.